Chunked HTTP response bodies are read straight into the caller's stream with no ceiling, so a server can send an unbounded amount of data and exhaust memory or disk. Chunked reads should honour the same response-size limit as other bodies, stopping with an error once it is exceeded.

Right now `ReadChunked` in `THttpExchange` takes a plain `TStream&` and writes each decoded chunk into it. Nothing on that path counts bytes against a maximum, so a chunked reply never runs into a cap. Checking the size per chunk inside `ReadChunked` would spread limit logic through the chunk parser. I'd rather introduce a small wrapper, `TBodyLimit`, forward-declared here next to `TCustomHttpClient`, that owns the target stream plus a running count and the maximum. `ReadChunked` then writes only through it. The content-length and read-to-close paths can probably share it too, though they still need a look.

Edge cases: a single chunk that crosses the limit must fail before its bytes land in the stream, not after. A zero or absent limit probably means unlimited. Trailers and the final zero-length chunk should not count. Whether `DiscardBody` also needs a bound is worth checking. Tests should pin down three things: a chunked body exactly at the limit succeeds, one byte over raises the error, and an unlimited setting reads everything.